The seating file tests leave gaps in what the loader and saver must reject. A position such as 32768, beyond what a 16-bit field holds, has no test, so nothing says it must count as malformed like a word would. A name holding a carriage return would split a record in the CRLF file, yet nothing says saving must refuse it. The "two commas" case muddles two issues, since its name also contains a comma. And the tests state how the table looks after a save more firmly than they should. The tests need to pin down these cases.

The data-driven load test edits one line of a fresh numbered file and checks which row is flagged and what the row reads afterwards. A word position ("12,sette") and an empty position both become "Nome12,0". What is missing is a number the field cannot hold. I add "past 16 bits", setting row 12's position to 32768, one past the signed 16-bit maximum, and expect the same outcome: row 12 flagged and read back as "Nome12,0". If the parser currently clamps, wraps or accepts the value, this case will show it, and the parser probably needs an explicit range check rather than a bare integer conversion.

The "two commas" row uses "Rossi, Mario,7". That tests comma splitting and a name with a comma at once, and a comma in a name is already covered as unstorable on save. "Rossi,,7" keeps only the extra separator, with row 12 flagged and the line reset, so a failure points at one cause.

For saving, the unstorable-name data has a comma and a character outside the code page. A lone CR inside a name would break the CRLF record layout just as surely. Elsewhere, pasting treats a lone CR as a line separator. So "Rossi\rMario" goes in as "line break", and save must fail with "riga 201" in the error and leave the file byte for byte as it was. I will need to check that the saver's check catches CR and not only commas and unmappable characters.

I also loosen two claims about the table after a save. The round-trip test asserted that blanked cells stay empty in memory, and the unstorable test asserted the table equals its earlier copy. Neither is the contract I care about: the bytes on disk are. I keep the file comparisons and replace the first pair with one check that row 0's position reads "0", which holds for the saved result, and drop the copy comparison. The missing-file check folds the failed save and the non-empty error into one QVERIFY, which says the same thing. The separate QDir, QFile and QTemporaryDir includes become a single QtCore include, since the file uses several QtCore classes.